Asking for a handful of tags by key, such as Exif.Photo.LensSerialNumber or Xmp.xmp.Rating, costs nearly as much as reading everything. Every photo with Exif still has its whole Exif block decoded by libexiv2, and every photo with an XMP packet has it parsed, even when the packet cannot hold any property that was asked for. Over large folders this is slow. Reading by key should cost little more than finding the asked tags. The printed values must stay exactly what `exiv2 -Pkt -K KEY` prints, including comment tags like UserComment with their character set.

In KeyedValues, any Exif key in the request sends the block through WithoutUnasked and then through Exiv2::ExifParser::decode. That walks every directory of the block and builds an Exiv2 value for each entry it keeps. XMP is similar: a non-empty packet plus any "Xmp." key means XmpParser::decode runs over the whole packet. The parsing is the cost, not the printing. So the goal is to give libexiv2 an ExifData or XmpData that already holds only the asked values, typed as the decoder would type them, and to let the existing printing code run unchanged.

For Exif, I can read the TIFF structure myself with TiffFile over a string_view of the block. From the first directory I follow pointer 0x8769 to Photo and 0x8825 to GPSInfo, and from the Photo directory I follow 0xA005 to Iop. Then, for each asked key, I look up its tag in the directory of its group, fetch the raw value, and build an Exiv2::Value of the type the entry states, read in the block's byte order. To match exiv2, a tag whose default type is comment must become a comment value, or UserComment would lose its charset prefix in the printed text. If read does not return 0, the entry is skipped. Maker notes (Exif.Canon and the rest) and thumbnail directories are not handled this way. Their layouts are vendor-specific and are what libexiv2 is good at. So TakeAskedEntries returns false when any Exif key names a group outside Image, Photo, GPSInfo and Iop, and the old WithoutUnasked plus decode path runs. Teaching TiffFile about maker notes would only duplicate libexiv2 badly.

There are edge cases. If the block does not open as TIFF, I return true with nothing taken, so those keys get no values, which is probably what the decoder would have yielded anyway. I should double-check that. A missing pointer just leaves that group's directory empty. Values are capped at 1 << 20 bytes through TiffFile::Value, and a value that cannot be fetched is skipped. A tag that occurs twice in a directory is added twice, which is probably how the decoder behaves, but I want to confirm it. Anything that throws is still caught by the existing try, so whatever was read before the failure is kept.

For XMP, a full parse can be avoided by a cheap test. XML writes a property's local name literally whatever its prefix, so if the packet nowhere contains "Rating" it cannot hold Xmp.xmp.Rating. I take the part after the namespace up to the first "[" or "/" and search the raw packet for it. A match may be a false positive, which only costs the decode we did before. A miss cannot be a false negative for an element or attribute name. The test also takes over the old emptiness and AsksFor checks, because an empty packet or a request without XMP keys finds no name.

IPTC stays as it is. Its blocks are small and the decode is cheap.

The comparison against exiv2 has to exercise both paths. I'm adding Exif.Photo.UserComment to the compared keys so the comment handling is checked against real photos. The comparison then runs twice: once beside one of the program's own columns, and once with the keys alone minus the maker-note keys. In that second run every Exif key is standard and the XMP shortcut applies, so the fast path is what gets compared with exiv2's output.